The policy store is about to be shared by several clients through PostgreSQL. Today a write call fails outright when another client's serializable transaction conflicts with it, even though simply trying again would succeed. Such calls should recover on their own, and give up only after repeated conflicts with a clear message. Clients also need one common clock, the database server's when there is one, so their timestamps agree.

Right now `Store::call` makes a single attempt. It begins the write transaction, consumes a matching fault, runs the change in a savepoint and commits. With SQLite that is enough, because BEGIN IMMEDIATE lets only one writer in at a time. Under PostgreSQL serializable isolation, a serialization failure or deadlock dooms the whole transaction. Rolling back to the savepoint cannot rescue it. I am moving the body into a private `call_once`. `call` will loop over it while the backend's `met_conflict()` reports a conflict, pause for a short random time that grows with each attempt up to the seventh, and stop after a fixed number of attempts with an error that says how many times it conflicted.

I retry at the level of the whole call, not the statement, because the transaction is already lost at that point. The fault consumption and the undo record have to run again with it. That means the caller's `change` may run more than once, and the header comment must say it has to be repeatable. When a conflict shows up after the savepoint, `call_once` should roll back and return immediately rather than try to commit.

I am also adding `clock_ms`, which forwards to the backend. For SQLite it reads the local system clock.

Tests should check that a conflict causes a rerun that succeeds, that the cap produces the error, and that SQLite never retries.